When the simulator sits behind a port server such as ser2net, which can pass the client's line settings on to the pseudo-terminal under RFC 2217, nothing reports what those settings are. The simulator should say the current line settings whenever they change, unless it runs quiet, so that forwarded baud, framing and flow control can be checked.

In RunLoop the simulator waits on its schedule. Once per idle tick, gated by lastIdleNs and TickMs, it checks line.Unread() and queues idle output. It never looks at the terminal's termios. A port server that opens the terminal side can change baud, data bits, parity, stop bits and flow control there, and today none of that shows up. I rely on TPtyLine::LineSettings(), which renders the termios as text like "115200 8N1, no flow control". In the loop I keep the last string I printed and Say the new one when it differs, unless options.Quiet is set.

I put the check at the idle-tick point, not on every wakeup, so tcgetattr runs at most once per tick. I compare whole strings so that no change that shows in the string is missed and nothing is printed twice. The stored string starts empty, so the first tick prints the initial settings. If tcgetattr fails, LineSettings returns an empty string; that only prints when the settings were readable before, and it prints an empty "line settings". A test should set a different speed or parity on the terminal side. It should then expect exactly one message, and none under --quiet.